Each screenshot program for the documentation keeps its own copy of the same helpers: waiting for the event loop to settle, grabbing a screen area to a file, silencing the main window's question and message dialogs, and placing it on screen. The copies have drifted, and only one warns when a file cannot be written. These helpers should live in one place that every screenshot program uses, so they behave alike and each fix is made once.

In this program Settle runs a local QEventLoop until a single-shot QTimer quits it. Shoot waits, widens the window's frame by a margin, and grabs that area from the primary screen with grabWindow(0, …), then saves it without checking the result. Before showing TForm1, main replaces askQuestion with a lambda that answers false and showMessage with one that does nothing, and sets the geometry to 40, 30, 1240, 780. The other screenshot programs carry near-identical copies of these helpers. One of them already warns through qWarning when save fails; the others do not.

I will move these helpers into a shared support module under a screens namespace. Settle becomes a shared function brought in with a using-declaration, so existing calls stay as they are. The grab becomes GrabArea. The dialog stubs and the placement become QuietMainWindow. Shoot remains here as a thin local wrapper because it adds the margin. The shared grab should keep the warning on a failed save. I also need to confirm that QuietMainWindow sets the same 40, 30, 1240, 780 geometry, because the screenshot framing depends on it. The check is to regenerate every screenshot and confirm that the output files and the framing are unchanged.